The HTTP client's streaming download writes the body to a file but tells the caller nothing until the transfer ends. The agent's own e-book downloads need to report progress and check the bytes received. So callers need the status, the announced length and each chunk while the download runs.

Today HttpClient::download streams the body into `fd` through a curl write callback and returns only a DownloadResult at the end, holding the status, an error and the byte count. A caller that wants to show progress from 10 to 70, or to compare the file against the bytes it received, has no hook during the transfer. I'll add an optional DownloadEvents pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. It has two std::function members. One is a response callback with the status code and the expected length, which is -1 when none is announced. The other is a data callback for each piece after it is written. A polling or progress-function design would not hand over the bytes themselves, and the checksum needs them.

Events fire on the calling thread, inside the write callback. The response event fires once, with the first piece of the body, after that piece is written. Either member may be empty. An exception from an observer must not cross curl, so I catch it, log it and return 0 to abort. A test should pin down that response fires once, before any data, and that data arrives only after the write succeeded.